Today a watermark can only be a fixed line of text, the same on every photo. We want to place a logo image too, above the text or on its own (`--image`, sized with `--image-size` in pixels or as a percentage, with a gap and an `--image-alpha`), so `--text` is needed only when there is no image. The text should also differ per photo: variables filled from each photo's facts, such as its place in the input list (`{index}`). That number must stay the same however the work is split into shards. This lets people brand and number a batch in one run.

Right now the text comes straight from Options.Text. LookFor turns it into UTF-16, and DrawStamp, MarkRegion and MarkOffsets all work from the options alone. Every photo gets the same string. A job knows only its input, its output and its format. Nothing ties a job to its place in the whole list, so there is nothing to fill an `{index}` with. There is also no notion of a logo. TScaledMetrics covers only the em size, offset, outline width and tile gaps.

Since the text now differs per photo, I'll pass the filled-in text explicitly, as a UTF-8 string_view, to DrawStamp, MarkRegion, MarkOffsets and PaintRegion. I could have the caller write the photo's text back into a copy of the options. That would hide the per-photo nature of the text and makes copying the options per job the norm, so I'd rather not. TStampJob gets a position counted from 0 across all shards, and `{index}` is that plus one. The filling itself probably sits with the photo facts and EXIF fields, which still need a look.

For the logo, ScaleForImage gains a width, height and gap, following the same rules as the text. With no size given, the width is the logo's own pixel width times the canvas factor. A percentage is taken from the image's shorter side. A pixel value is scaled by the factor. The width is rounded to whole pixels, at least 1. The height keeps the logo's proportions, also at least 1. The gap is ImageGap times the factor. A missing logo, or one with a zero dimension, leaves all three at 0. These values and the alpha go into the look's Logo fields, so the drawing core lays out the logo and the text together. The stamp layer does not composite a second image itself.

There are edge cases around "nothing drawn". Before, only DrawsNothing mattered. Now empty text with no logo also draws nothing, so DrawStamp draws nothing, MarkRegion is empty and MarkOffsets returns no offsets. A logo with empty text does draw. A logo alone has no outline, so the reach used to widen the region must not add an outline width in that case. The region must also take in the logo's bounds, not just the path's, and with `--tile` every copy's. Otherwise pixels under a turned or scaled logo would fall outside the region painted back.

Elsewhere, LoadPremultiplied and CodecReason become public. Loading the logo probably needs to read a decoded image as premultiplied ARGB and report a codec failure the same way a photo's is reported. The command line has to accept `--image` without `--text` and reject an empty `--image`. It also needs range checks for `--image-size`: above 0 and up to 100000 in pixels, above 0% and up to 200% as a percentage, with a pixel value like "12px" refused. `--image-alpha` runs from 0 to 255. The help text names these ranges. The job list builder and sharding also need to set the position.

Tests should check that the mark region holds every pixel a full-image draw changes. That covers a logo alone, turned, scaled and moved; a logo above two lines of text with a percentage size; and a logo wider than the text at the top left with a gap. The existing text cases now pass their text explicitly. For the parser, the new usage errors and the value ranges should be pinned down.